The power-loss and save-interruption test fixtures both build the same starting folder by hand: 1996 shown with its games and home-run lines, and 1997 registered beside it. Keep that seed data in one place, so the two suites cannot drift apart.

Right now PowerLossTest::SetUp builds a 1997 Season with one game and writes it. It then builds the 1996 season with its two games and appends the home-run text for 松井 and 藪 to game_at(1, 4, 7). Each write goes through gen::write_generated under ASSERT_TRUE. SaveInterruptionTest::SetUp carries a copy of the same block that differs only in the directory. I am moving this block into the shared session helpers as write_two_years(dir), documented in the header, and calling it from both fixtures. The helper's translation unit then needs <memory>, season_gen.h and the season builder header, and the header needs <filesystem>.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, so a failed write would let SetUp carry on into the modern season and the rest. Right after the call I check HasFatalFailure() and return. A macro or a status return was the other option, but this keeps the helper a plain gtest-style function. The seed data has to stay exactly the same so the existing transcripts still match.